When the extract command fails to open the container's data, create an output file or put a finished file in place, the error shows only the bare system text, such as "The system cannot find the file specified." It does not say which file or what was being attempted. A failure to create the target folder is not reported at all. Each error should name the operation and the path, so users can tell what went wrong.

Extract calls platform::ThrowLastOSError() with no arguments in three places: after File::OpenRead on info.dataPath, after File::Create of the ".~partial" temporary, and after MoveFile from the temporary onto the target. Each throws an OSError that carries only the system message. The folder step is worse, because it ignores the result of platform::CreateDirectory. If creation fails, the command carries on and fails later on the first file, with an unrelated message. The errors header is gaining an overload, ThrowLastOSError(operation, subject), which formats "Cannot <operation> <subject>: <system text>". The bag writer and ReadWholeFile are moving to it, so Extract should use it too, rather than building strings by hand the way the old writer did.

For create and write I name the target, not the temporary, because the ".~partial" name is an internal detail the user never asked for. The folder failure becomes "create the folder" plus the folder path. The existing catch (...) still resets the file and deletes the temporary before rethrowing, so that cleanup is unaffected. Both platform implementations are dropping their no-argument ThrowLastOSError and LastOSError definitions while the header keeps declaring them, so I still need to check that nothing else calls them. A test should pin the exact message for a missing container data file and for an uncreatable folder.